The outlier-removal fitting test checks twice that no diagnostic record has appeared yet: once as a separate mid-test assertion and once implicitly through the later record check. Trim the redundant assertion so the test states each expectation once and stays easy to read.

In RemovalOrderTiesAndRefusals, after the tie case with the symmetric points, where the residuals are equal and the y = -12 point is removed first, there is an explicit EXPECT_TRUE(cap.records.empty()). The next block removes points from the five-point set down to two, which ends in a refusal with a zero radius and zero error. That refusal is probably where the capture gets its only record. If the check further down expects exactly one record, it already proves that none of the earlier calls logged anything, so the mid-test emptiness assertion adds nothing.

I drop that assertion and extend the comment on the refusal block to say the single record is the test's first, so the intent survives without the extra line. I need to confirm that the later check on cap.records really pins the count to one and does not just test for non-empty. Otherwise removing the assertion would weaken the test. The tie ordering and the refusal expectations themselves stay as they are.